When a share is described to the user, several common network mounts get a vague label. A davfs2 WebDAV drive that the kernel reports as plain "fuse" is called "a FUSE file system". smbnetfs and rclone mounts are called "a FUSE file system (smbnetfs)" or "(rclone)". People should see what they actually mounted: a WebDAV drive, an smbnetfs share or an rclone mount. That way the message tells them which mount is involved.

Right now `kindOf` chooses the label from the file-system type string alone. sshfs and gvfsd-fuse have their own wording. Any other "fuse." subtype falls through to the generic FUSE text with the subtype in brackets. Plain "fuse" is matched before "davfs", so it always reads as "a FUSE file system". The trouble is that davfs2 can show up with type "fuse" rather than "davfs". The type alone cannot tell that apart from any other bare FUSE mount. The mount source can: davfs2 mounts an http(s) address. So `kindOf` needs the source as a second argument, and `FileShare::description()` should pass its `source`. Callers of `kindOf` elsewhere probably need a look too, but this may be the only one.

I add explicit cases for "fuse.smbnetfs" and "fuse.rclone" ahead of the generic "fuse." prefix rule. I also move the WebDAV check ahead of the plain "fuse" rule, so "davfs" and "fuse" with an http-prefixed source both give "a WebDAV drive". The prefix check on "http" covers https too. A bare FUSE mount whose source is not an address still gets the generic text, and an empty source behaves the same way.

Tests should pin down these cases: "fuse" with an http source, "fuse" with an https source, "fuse" with an ordinary source, "davfs", the two new subtypes, and some other "fuse.x", which should still show its subtype.